Two files each carry their own copy of the rule for when a HERO3 table row applies (Protune on or off, fast frame rate) and of the helper that collects a cell's texts. The copies can drift apart. I want one shared definition, while each file keeps how it reads Protune.

Today this file's holds switches over the when conditions directly against s.cam. any is always true. protune_on and protune_off compare getCurrentProtune to "ON" or "OFF". fast_rate and other_rate test whether getCurrentVideoFps is "120" or "100". A private texts template turns a fixed char-pointer array into a QStringList and skips null slots. The other file's version of holds is almost word for word the same. Apart from reading info's fields rather than s.cam, its only difference is that it also treats "X" as Protune off, and it has its own texts too.

I could merge the two holds functions fully. That would lose the "X" difference. So the shared hero3_rows::holds takes two booleans, protuneOn and protuneOff, plus the fps string, and each caller works out the booleans its own way. Here "OFF" alone still means off.

The header that holds the when enum gets the shared holds and texts. It also needs QString, QStringList and cstddef. Here texts becomes a using-declaration. A test should check each when value against both callers, including "X" only in the other file and "100" versus "120" rates.